The full-run test checks the visit order against a hard-coded list of level numbers and names. Every time a stage is added, renamed or renumbered, that list has to be edited by hand, and so does the matching list in the level index test. The per-level digests have also gone stale: the frame digest now takes in the chunks' tiles, so every stage and the ending hash differently. The expected visit order should follow the level table itself. The recorded digests should be brought up to date. A recorded level that the run never reaches should show up as a failure instead of being skipped without a word.

CheckRecorded builds its expected order from a literal vector. It lists "0 SplashScreen_Kelvaro", "2 Title", then "3 finalS1" through "16 finalS6c", and ends with "2 Title again". It compares that vector to result.order. Then it walks result.digests and looks each one up in kRecorded, failing when the entry is missing or the value differs. That loop runs only from the run's side. If the run never produces a digest for a level that kRecorded lists, that loop does not complain. A shortened run, or a level dropped from the table, would be caught only by the order check against the literal list.

The literal order repeats what the level table already knows: the index of every level, its name, which levels are stages, which one is the title and which one is the ending. Other tests in the suite are moving toward reading the table. The index test takes its rows from the level list, and the stage-route test sizes its assertion by gt::StageLevels(). This test should follow the same approach. I'll write a small helper that builds the visits. Each visit is the level number, a space, and MyLevelFactory::GetLevelName. The list starts with level 0, the first splash screen, because a key press skips the second one. Next comes the title, found through gt::LevelNamed(Ambleroot::kTitleLevel). Then every entry of gt::StageLevels() in order, then the ending through Ambleroot::kEndingLevel, and last the title again with " again" appended. Hard-coding level 0 is still an assumption about the table. I'll keep it and document it in the comment above the helper, since the splash screens are not stages and no named constant covers them.

I could derive kRecorded from the table too, but that would defeat its purpose. The digests are recorded values, and the keys belong with them so a reader can see which hash belongs to which level. The keys stay literal. Two checks tie them to the run: the order check against the table, and a new reverse loop. That loop goes over kRecorded and fails with "no visit … in the run" for any key that is missing from result.digests. result.digests supports count, so it is probably a map keyed by the same strings.

The digest values for the thirteen stages and the ending (levels 3 to 16) change, because the digest now hashes the chunks' tiles. The splash screen and both title entries keep their values, which makes sense because they have no chunks. The comment above kRecorded already records when the ending's value was re-recorded. I'll add a clause saying the stages' and the ending's values were re-recorded once the digest took in the chunks' tiles, so the history stays readable. The new numbers have to come from a run under the new digest. The failure message prints them in hex, ready to copy.

There are edge cases. The expected order comes from GetLevelName, so a renamed level changes both the order and the key it needs in kRecorded. The digest check and the missing-visit check then both report the mismatch, which is the behaviour I want. Also, the "again" suffix in kRecorded must match the helper's format exactly.

What the test should pin down: the run visits exactly the sequence the table describes; every digest the run produces matches its recorded value; and every recorded level is actually visited. The helpers it depends on, gt::LevelNamed and gt::StageLevels, are shared with the other tests. Whether they already exist with these signatures still needs a look.